Several test files each carry their own private copy of the same small helpers: reading a whole file into a byte vector, writing a byte vector to a file, and in places a temporary-directory class. The offline editor GUI tests, the config document tests and the edit-config CLI tests all repeat these. Other fixtures are duplicated in the same way, such as a fake unit that answers by mnemonic and the ctl-over-simulator harness. We want the tests to share one implementation of these file helpers so the copies cannot drift apart and new tests have a single obvious place to look.

Today the offline editor test file defines two file-local functions in its anonymous area. ReadAll opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. WriteAll opens std::ofstream in binary mode and writes the buffer. The config document tests carry the identical pair plus a TempDir built on mkdtemp, and the edit-config tests have their own ReadAll. Every copy is the same code with a slightly different name for the result type, and that duplication is the whole problem. Nothing is broken. It just grows with each new test file.

The fix is to use shared test support helpers. The config document tests bring them in from support/files.h through using-declarations for vecta::test::FileBytes, WriteBytes and TempDir. In this file I drop ReadAll and WriteAll and call FileBytes and WriteBytes instead. I could have left the local definitions and added thin wrappers, or kept the old names in the shared header. Renaming at the call sites is cleaner, though, because it makes the shared source obvious. The new names also read better: FileBytes says what comes back, and WriteBytes pairs with it.

This file already uses dir.File(name) in its fixture, so it probably gets TempDir from shared support already, or from a header that now also exposes the byte helpers. I still need to check that FileBytes and WriteBytes actually resolve here, either through an existing using-namespace for vecta::test or through an include of support/files.h. If neither holds, the file needs one or both. The other included headers may no longer need <fstream> either, but that is worth a look rather than an assumption.

The call sites are straightforward. Open writes the bytes to dir.File(name) and then triggers kOpenConfigFile. The unit round-trip test reads the saved file, asserts it is non-empty, checks it is unchanged while editing, and then checks it differs after the save button is clicked. The close-with-unsaved-edits test compares the file against the original after a discard, and against BuildConfigFile of the expected image after a save. The set test compares against BuildConfigSetFile. All of these keep the same meaning as long as the shared helpers behave like the old ones.

That means binary mode, reading the whole file, and returning an empty vector for a missing file. That last case matters because the round-trip test relies on ASSERT_FALSE(saved.empty()) to catch a save that never happened. If the shared FileBytes throws or aborts instead, that assertion changes character, so I want to confirm its behavior. WriteBytes must truncate, because Open can rewrite the same name across calls in one test.

No new test is needed. The existing assertions are themselves the check: they compare exact bytes before and after saves, so any difference between the old local helpers and the shared ones (text mode, a partial read, a missing truncation) would show up as a failure in these same tests. Alongside this, the other suites move to shared fixtures too. The edit-config test becomes an alias of CtlOverSimTest, and the apply tests use MnemonicUnit and the named control ids, so the whole test tree converges on one support layer.